Pressing Escape during a running desktop game ends it at once, so a slip of the key throws away the game. The game should ask first, except from a pause, where Escape still ends it at once, and except in a replay, which has nothing to lose. The --help key card should describe this. Separately, the headless and web programs each keep their own copy of a number parser. Every program should share one checked reader for counts, seeds and percentages.

Today Escape in a running game ends it, and the key card in --help says so: "end the game (also from a pause)". Other parts of the shell are gaining a confirm-quit setting and a way to hold Escape back from the game's reads. In this file I need to make the help line match: the game asks first, and Escape still ends it at once from a pause. I split the entry over two lines so it fits the line width.

The number parsing is duplicated. The headless runner and the web front end each define an identical Parse_Count, and Parse_Percent here has its own strtol version of the same checks. I'm moving a single Parse_Count into this file, outside the anonymous namespace, and declaring it in options.h so those programs can include it. Parse_Percent then calls it with a max of 100. I'm also making it return 0 on a null pointer, which neither old copy checked. The test should pin down the bounds. Both 0 and max are accepted, and max+1 is not. Negatives, the empty string and trailing or leading junk are all refused. 4294967295 is accepted against a 32-bit max, and a value past long long is refused through errno. On every failure, *out must stay untouched.